Checking a record does work that no one uses. Every rule function opens and closes a section on each call, even when no section observer is attached. Rule functions never write findings, so that bookkeeping is wasted in that case. A date can only be made from NUL-terminated text, so a date field in the middle of a record line has to be copied out first. HEUTE should hand back the context's own processing date rather than building anything per call, and that date should follow later processing-date changes. Findings, their sections and the error log must stay exactly the same.

Today `RuntimeContext::createDateValue` takes a `const char*`, measures it with `strlen`, and rejects anything that is not eight digits forming a valid date. A field taken from a record line is a slice with no terminator, so a caller has to copy it before parsing. I want an overload that takes a `std::string_view` and reads exactly those bytes. The `const char*` version then delegates to it and maps null to an empty view. The checks stay the same: the format must be "JJJJMMTT", the size must be 8, and the year, month and day digits must form a valid date. `throwBadDate` receives the view itself, so the message names exactly the bytes that were given.

The test should slice one line, "x20240229y", and pin down several things. The eight bytes from offset 1 give "20240229". The eight bytes from offset 0 fail with "Ung\xFCltiges Datum \"x2024022\" (erwartet JJJJMMTT).", which proves that parsing stops at the slice's end and never reads to a terminator. Nine bytes fail on length, and the format "TTMMJJJJ" fails as an unknown format.

For HEUTE, `setProcessingDate` already rebuilds `today_` in place with placement new. So HEUTE can return the address of that member. Calling it twice yields the same pointer, and a value taken before a later `setProcessingDate(2027, 1, 2)` reads "20270102" afterwards. I will also compare it through `Functions::order` against a parsed "20270101" to make sure it behaves as a real date value and expect `kGreater`. HEUTE's exact current behaviour still needs a look, but this test pins down what is wanted either way.

The larger cost is `ruleFunction`, which calls `startNewSection` and `leaveCurrentSection` on every call. One option is to make `startNewSection` itself skip the push when no observer is set. That would be wrong: ordinary sections feed `setSectionInfosToProblem`, and findings need them whether or not anyone observes. So I will add a separate pair. `startQuietSection` pushes, and notifies the observer, only when an observer is set, and it returns whether it opened. `leaveQuietSection(opened)` pops only in that case. `failRuleFunction` also takes the flag, so the catch path does not pop a section it never pushed. I will mark it cold while I am there. The edge to test is a quiet leave after a quiet start that did not open. It must not close the enclosing ordinary section "a", so the depth stays at 1.

The context test should show several things. Without an observer, the start returns false, the depth stays at 1, and a problem created inside gets one section. With an observer, the start returns true, the depth goes to 2 and back to 1, and the observer sees "quiet@2" then "/quiet". A small `SectionObserver` that records titles and depths makes that readable. Alongside this, a procedure-level test should run the same failing line with and without an observer. It should confirm that the error lines, finding ids and finding sections match, that the unobserved run starts no sections, and that it ends at depth 0. The other changes made for speed, in `RuleCall` and in the digit helpers, get their own tests elsewhere.